When a straight line's end, where it is traced out to the frame, is hidden under an axis letter or crowded, its name has nowhere good to go. It gets placed away from the line, or beside the letter, where it reads as something else. The name should be able to stand beside its own line, a little way in from the end, so the pupil still sees which line it names.

Today TraceCurve hands back only the last dot of y = f(x) inside the plane. DrawGraph anchors the label with a plain lineEnd at that point, so placement only knows the end itself. The candidates are nudged, then across the end, then farther off. None of them follows the line inward, so a label squeezed out of its end drifts away from the line. To place a name along the line I need its direction there. For a straight line the first traced dot gives that, so I give TraceCurve an optional out-parameter for the first dot. It defaults to nullptr so other callers stay as they are.

In DrawGraph, only when the kind is Line, I take a point up to 120 units in from the end toward the first dot. I pass it as an inward point through a new anchor constructor. I keep it apart from `from` because the line runs on past that point. A zero-length line keeps the plain lineEnd. I don't try this for curves, since a chord to the first dot is not the curve. The placer then adds these spots last. Label choice also has to weigh axis letters and axes, so a name that ends up next to "y" doesn't read as the letter's. A test should pin down a line whose end sits under an axis letter, with its name landing beside the line, and a line with a clear end keeping its usual place.